Head office code decides on its own whether a package has third-party rights, by counting NETPT rows, before it asks the rights module. The rights module should be the only source for this, so acceptance, printing and order-transaction listings always reflect what it reports.

Today three places guard calls to the rights module with their own NETPT queries. `AcceptPendingOrders` returns early unless `HasPendingRights` finds rows with STATUS = 'V'. `HeadOfficePrintData` for SEZNAMTRANSAKCIJ keeps a default-constructed `PackageRightsPackets` unless `PackageHasRights` finds any row. `GetOrderTransactions` sends an empty string for NETPT on the same condition. This copies the rights module's storage and status rules into head office code. If the module's idea of a "pending" or "existing" right differs from a raw count, rights are silently skipped. I drop both helpers and their declarations and call `rights_->Pending`, `PackagePrintPackets` and `PackageRightsPacket` without the NETPT guards, rather than move the count into the module behind a new predicate.

The cost is that the module must behave well for a package with no rights. I need to check that an empty `Pending` result lets the `rightsStep` transaction pass without side effects and leaves `outcome` as it was. I also need to check that the print and packet calls return empty sections, as the default values did. Tests should cover a package with no rights on all three paths, and a package whose rights the module reports as pending.